The Kirchhoff balance check after a solve scales its relative allowance by the largest current among the ports of each node. This is too strict. It can reject a correct solution whose node currents carry rounding from larger currents elsewhere in the same element's law. A balanced load's neutral current is the typical case: it is the sum of three phase currents that cancel, so at the neutral node the rounding of the phase currents stands out against a tiny neutral current. I want the allowance to follow the size of currents in the node's conducting part. Currents in other, separate parts must still not relax it.

Today `check_balances` visits each free node. It sums that node's port currents, takes `largest` as the greatest |I| among those same ports, and allows `absolute_allowance + relative_allowance * largest`. The comment defends this: a sum's rounding is that of its own terms. That reasoning fails when a term is itself a difference of large numbers. A load's neutral port gets its current from its law as the negative sum of the phase currents. When those phases are balanced, the neutral current is near zero but holds rounding the size of the phase currents. At the neutral node every term is small, so the allowance shrinks to roughly the absolute term. Backward-forward passes 0.0 as the absolute term, so it can fail a correct solution.

The scale should be the largest current in the node's conducting part. Those are the currents whose laws produced what meets at the node. It must not be the largest in the whole network, because then one heavy part would hide a real imbalance in a light one. The code already has `conducting_parts` and `NodeParts`, which group nodes joined by elements that pass current (`joins_its_ports`). I use those. Working them out on every check would be wasteful. The solver already memoises `first_unfed_load` per layout through `LayoutMemo`, and that function already builds the parts. So I turn it into `lay_out_solution`, which returns one structure. That structure holds the unfed load together with a part index per node (`node_part`), one per port in element order (`port_part`), and `part_count`. The solver then memoises that structure in place of the int. Rebuilding the map from nodes to parts on every check would be the obvious alternative, but it costs more for no gain.

The edge cases need care. A grounded node has part -1, and it is skipped anyway. A port of an element that joins its ports goes into the element's part, taken from its first listed port, so the element's currents all count toward one scale even if one port was disconnected. A port of a non-joining element takes its own node's part. A disconnected port of such an element probably maps to -1 or to its own part, depending on what `parts.of` returns for it, and that still needs a look. A part with no currents above zero gives a scale of 0, the same as before. In `check_balances`, I compute the per-part maxima in one pass over the elements and ports. That pass walks `port_part` with a flat counter, so its order must match the order in `lay_out_solution` exactly. If `part` is -1 for a node, the relative term is zero.

Other changes go with this. `check_solution` takes the layout in place of `unfed_load`. `AbstractSolver::unfed_load` becomes `solution_layout`, which returns a const reference, and the backward-forward call site passes that. The header comments describing check 3 and `relative_allowance` need to say the scale is the part's largest current, and why. Newton's callers probably pass the layout the same way, and I need to update them too.

Tests should pin down three cases. First, a balanced three-phase load on a star whose neutral node sits in a fed part now passes, while the old per-node bound would fail it. Second, a genuine imbalance in a light part stays rejected when a separate heavy part exists in the same network. Third, the unfed-load message still reports the first unfed loaded element.